The option lists and captions in the configuration dialogs are hard-coded English. This covers LED functions, parity, card types, start screens, ECR tracks and fields, card delimiter labels and key actions. A translator cannot reach them, so a localized build still shows these combo boxes and labels in English next to translated widgets. These texts should be translatable the same way the rest of the UI is. Where no translation is installed, every caption must read exactly as it does today, including the trailing blank on the ninth ECR field entry, so nothing visible or stored changes.

Right now the Encodings namespace builds every caption list from plain C string literals. The toList helper turns each one into a QString with QString::fromUtf8. The one-off strings use QStringLiteral, for example the card page title, the action captions, and the Screen/Field/Go to Screen prefixes that are joined to QString::number. Nothing passes through Qt's translation machinery, so lupdate never collects these strings and the running application can never swap them out. That is the whole cause.

My fix has two parts. First, every literal gets marked with QT_TRANSLATE_NOOP under a fixed "Encodings" context, behind a short CAPTION macro so the lists stay readable. Second, the strings are translated at the moment the QString is built, through QCoreApplication::translate with that same context. The NOOP marking matters for the arrays handed to toList. Those are bare const char* values in std::array initializers, so a direct tr() call cannot go there. Marking them lets lupdate extract them, and the translation call inside toList looks them up at runtime. I use QCoreApplication::translate and not tr() because these are free functions in a namespace with no QObject class. Putting them under an explicit context string keeps all the captions in one group for translators.

For the numbered captions, I am switching from concatenation to a single format string with %1, such as "Screen %1", "Field %1" and "Go to Screen %1", filled with arg(). That hands translators the whole phrase, so a language that puts the number elsewhere can reorder it. Without a translation, the output is byte-for-byte the old text. "Screen " plus a number and "Screen %1" with arg give the same result. The ninth ECR field keeps its trailing blank, because I still append that outside the translated part. That matters, since the comment says it mirrors the device's own list.

Edge cases. The same English word appears in several lists: "None" in parity and in card types, "Off" in user LEDs and LED modes. Within one context lupdate folds these into one entry. That is acceptable here, but if a language ever needs different wording, a disambiguation comment would be the next step. Another point is that translation is done per call, not cached at static-init time. So the captions follow whichever translator is installed when a dialog is built, and also come out right if a list is requested before any translator is loaded. I am leaving the sentinel names alone. They look like device tokens rather than prose, but I should confirm that before marking them.

Other work follows from this. The project's .pro or CMake translation setup probably needs to scan this source file so that lupdate picks up the "Encodings" context. Any .ts files should be regenerated. I also need to check whether any code compares these caption strings to literals, or uses them as identifiers or keys, instead of working with indices. Once translated, such comparisons would break, so that deserves a search.

Tests should pin down that with no translator installed, each function returns exactly the strings and counts it returns today. That includes "Screen 1" through "Screen 8" followed by "Demo", "Field 9 " with its trailing space, the empty entry at the end of the ECR field list, "Go to Screen N" for go-to codes, and an empty string for unknown action codes. A second test could install a small QTranslator for the "Encodings" context. It would check that a marked string like "Odd" and a formatted one like "Screen %1" come back translated, with the number still substituted.